The probe tool's "voicemail" and "recordings" commands are two near-identical copies of the same routine. Each parses the source arguments, opens the backup or database file from a hard-coded domain and path, builds the JSON rows, and prints one compact JSON line with "total" and "rows". Only the command name, the domain, the database path and the per-row fields differ. Every fix to argument handling or output has to be made twice, and adding another media listing means a third copy. The output and exit codes of both commands must stay exactly as they are.

Today runVoicemail and runRecordings each do five things. They call sourceArgs with their command name and return 2 on failure. They call ProbeMedia::openThrow with a fixed domain and database path: "HomeDomain" with "Library/Voicemail/voicemail.db", and "MediaDomain" with "Media/Recordings/Recordings.db". They construct their database class from work.manifest.get() and work.cache. They loop over voicemails() or recordings() into a QJsonArray. Finally they emit {"total": db.total(), "rows": rows} as compact JSON followed by a newline and return 0. The only real differences are the name, the two location strings, the database type and the row mapping. The same cleanup is happening elsewhere: the UI item models are being moved onto a shared MediaItemModel, and IOSRecordingDb is becoming a subclass of a shared MediaCacheDb. So the probe side should stop repeating itself too.

I'll describe each command as a small struct templated on the database type, holding the name, the domain, the database path and a function pointer from Db& to QJsonArray. One templated runListing does the shared work. The template is what allows constructing Db directly from the manifest and cache dir and calling db.total() without a common base. Both database classes already share that constructor signature and a total() method. I considered passing a std::function or a lambda instead. A plain function pointer is simpler, and it matches the shape of readRows(…, readRecording) in the recording database. I also considered a virtual base or going through MediaCacheDb, but I don't want to depend on IOSVoicemailDb having been moved onto that base. That needs a look before relying on it, and the template makes it unnecessary.

The row builders become free functions, voicemailRows and recordingRows. They keep exactly the same keys and values. Voicemail rows have rowid, sender, date via utc(), duration, listened, trashed and audio. Recording rows have pk, label(), date, duration and audio. runVoicemail and runRecordings stay as thin entry points, so the ProbeCommand registrations that reference them don't change. The listing's name goes to sourceArgs, so usage and error text still mention "voicemail" or "recordings" as before.

The order of operations has to stay the same. Argument failure still returns 2 before anything is opened. openThrow still throws the same way if the database isn't found. total() is still called after rows are read, on the same open db, so behaviour with an empty or missing table is unchanged. positional[0] is still only indexed after sourceArgs succeeds, which presumably guarantees it exists. The const char* fields are passed straight through to openThrow, as the string literals were before, so openThrow's parameter types need no change.

A test should run both commands against a small fixture: a backup folder and a bare database file for each. It should check that the JSON line is byte-identical to the old output, with the same keys, row ordering and total. It should also check that a missing or extra argument still yields exit code 2 with the command's own name in the message.